The device windows that read from a controller (the discrete-inputs form, the channels form and the AT-commands form) each build the same top strip by hand: the station name on the left and, behind a splitter, the time of the last read on the right. The copies have already drifted apart; the AT form's strip lacks the "panTop" object name. Build that strip in one place so every reading window looks and is named the same.

Right now TDiscretsForm's constructor names readTime_ "panDateTime", creates a QSplitter called "panTop", puts a station label from NewStationPanel (renamed "panStationName") on the left and the time label on the right, gives the station side stretch factor 1, turns off collapsing, and adds the splitter to its vertical layout. TChannelsForm does the same. TAtForm does it with runTime_ but never sets the splitter's object name, which shows how these copies go out of sync. I'll add a protected static helper on TDeviceWindow next to NewStationPanel. It takes the station name and the caller's label, sets all three object names, builds the splitter and returns it as a QWidget. Each form passes in its own label and keeps its pointer, so later time updates still go to the same widget.

The QSplitter include moves from these forms into the base window's source. The AT form probably still needs it for its memos splitter, so I'll check that before touching its includes. A test should build each form and check that a "panTop" splitter holds "panStationName" and "panDateTime" in that order, that collapsing is off, and that the station side has stretch factor 1. The AT window now gets "panTop" as well.